The error messages that reading a regular file can produce are hard-coded English literals. They cover a path that is not a regular file, a file that is too large, and a file that changed while it was read. Because of this they never reach the translation system. Users running a localized build see these reasons in English inside otherwise translated messages, so they need to become translatable.

Today OpenRegularFile sets *error to a fixed QStringLiteral when fstat fails or the target is not S_ISREG. ReadRegularFile does the same in two cases: when file.size() exceeds maxSize, and when the bytes read do not match the size with no QFileDevice error set. These literals are invisible to lupdate, so translators never get them. The same pattern shows up in the archive reader, the out-of-memory reason, the mail sender and others, so I am treating this as one sweep across the project.

These are free functions, not QObject members, so tr() is not available. I will include QCoreApplication and call QCoreApplication::translate with an explicit context, "RegularFile". That keeps the strings grouped for translators, and lupdate can extract them. The placeholders %1 and %2 in the size message stay in the source text, and the .arg calls on size and maxSize go after translate(), so translators can reorder them. When the device reports its own error, file.errorString() passes through unchanged. A test should check that without a loaded translator the messages come out exactly as before, and probably that the context name matches the one in the .ts files.